The statement reader still splits some broken records wrongly.

First, a tab-separated record whose line end falls inside the parentheses of its account name is not put back together. The tail line closes a parenthesis that it never opens, yet it is treated as a line of its own.

Second, in fixed records written with left-aligned figures, a record's tail after a cut inside its code can set the wrong figure alignment. The records after it are then misread.

Third, when a record is in doubt between two accounts, it swallows the total, date or title line under it. The prompt then names the wrong lines.

Each of these should read correctly.

Today, in `RecordReader::Next`, once a lone line and the record's own line are joined (`cut = true`), the loop goes on and may take further lines into the record. That holds even when `doubtAhead_` records a doubt between two accounts. The own line here is `12345678,...,-1.00`, which reads whole even though it is short of the heading's fields. So a following "TOTAL", "03/31/2026" or "Statement" line can join it. The box that should name the two lines and their accounts, US12345678 and 12345678, then ends with the wrong line, and the total is never reported alone. The fix is to stop taking lines as soon as a doubt is pending. The two lines make the record in doubt, and whatever is under it stands alone. That line then falls to the usual "Statement line without a date skipped" box. The grid should still end up with two rows.

In `noteAlignment`, the alignment comes from any line that is not a fixed comment, long enough to reach `kFixedAmountStart + 11`, whose amount columns are not blank. A record's rest after a cut inside its code looks like a record's start, but its columns are shifted. Whatever text lands in the amount columns can then decide Left or Right. I'll require that the trimmed columns read as a figure, using `figureReads`, before they decide anything. That way only a real amount sets the alignment, and the first amount still wins. I could instead try to detect "looks like a start but is a rest" inside `noteAlignment`. But checking that the field is actually a figure is simpler and covers other stray text too.

For tab-separated input, the lone-line rules run through `CutAccountKnown`, `OwnAccountKnown` and `RecordAfterNames`, then fall to `NothingKnown`. That last rule makes the lone line a line of its own. When nothing known decides, there is still a plain structural sign: the next line closes parentheses that it does not open. That means the account name was cut inside its parentheses. I'll add a rule, `ParenthesesCut`, just before `NothingKnown`. It has to appear in the `Rule` enum, in `RuleName`, in the `rules()` table, and as a `parenthesesCut` member. The rule only makes sense when the two lines are one account's characters over a line that begins a record, and the joined text begins one too. `loneOver` already checks exactly this inline. I'll pull that check out into `accountOnlyOver(line, next, whole)` so both places share it rather than copy it. `loneOver` keeps its `fixed` guard outside the helper.

There are edge cases. The parenthesis check should apply only to the tab layout, where a blank inside the account holder is allowed. It must not fire when the tail also opens a parenthesis of its own. The break on doubt must not affect ordinary cuts, where `doubtAhead_.first` is empty. For alignment, a genuine left-aligned amount such as "-109.95" must still be recognised after the bogus rest has been skipped.

For tests, I'll add a record case for a tab record cut at its 13th character with a "Total" line under it. It expects the two pieces as one record, with the line end kept, and "Total" on its own line. I'll add a fixed case with left-aligned figures where the first record is cut after character 10, followed by a sale, "TOTAL", and a trimmed record. Each piece should come out as its own line, which shows the alignment came from the first real amount. I'll also add a loader test that loops over the three kinds of line under the record in doubt. It checks both box prompts exactly and that the grid has two data rows.

I still need to confirm that `figureReads` accepts left-aligned negatives with trailing blanks once they are trimmed. I also need to check that the other layouts never set `doubtAhead_` in a way that the new break would cut short.